Ending a pause in the classroom happens in two places, when the user toggles pause off and when the paused page is hidden. Each place carries its own copy of the unpause steps: resume the session's timers, drop the page's pause mark, forget the paused page. Any future fix to those steps risks reaching one copy and not the other. Both ways of ending a pause should share one behaviour.

Right now togglePause, when the session is paused, calls session.setPaused(false). If m_paused is set, it hides the pause mark and announces "L'animation reprend.". Then it clears m_paused. The QEvent::Hide branch of eventFilter repeats the same three steps, without the announcement, when the watched object is the paused page. I want a private endPause() that resumes the session, hides the mark if a page is held, and clears m_paused. Both paths call it, and only togglePause keeps its announcement, which it makes before calling endPause so that m_paused is still valid.

I'm keeping the null check inside endPause. The toggle path can have a paused session with no m_paused, for example after the page is gone. One edge case stays in the Hide path: the session is resumed only when the hidden widget is the paused page, same as before. The header needs the declaration. A test should cover three cases: toggling off clears the mark and resumes the session, hiding the paused page does the same without announcing, and hiding a different page changes nothing.